The width setters on the grid's indicator and marker side columns accept any value. While a form is loading, negative or absurd widths are stored as-is, and afterwards only the lower bound is enforced. Widths should always stay within a sane pixel range, including during loading, so that layout math cannot be fed nonsense.

Right now TwIndicators::SetWidth and TwMarkers::SetWidth copy v straight into width_ when the grid is loading. Outside loading they apply only std::max against a minimum: kMinWidthWithState or kMinWidth for the indicators depending on showState_, and 4 for the markers. So a stored form can set a negative width, and nothing caps a huge one in either path. The same pattern runs through column widths, group widths, row heights and header and footer heights, so fixing just this file would leave gaps.

I'll call a shared ClampPixelSize(value, min) helper from a pixel_range header, and the other files will use it the same way. During loading the floor is 0, so stored values stay unvalidated against the feature minimums but can't go negative or absurdly large. Outside loading the minimums stay the same, and the early return on equal widths still comes after the clamp. Tests should set negative and very large widths both while loading and outside it, and check that width_ lands within the range.